When the server sends the seat list, the mahjong table's seat panel does not follow it. Seat names and ready marks stay as they were, so the table can show a player who has left, or the wrong ready state. Each seat should be cleared and redrawn from the list: names refreshed from the current players, and ready marks taken from each chair's state word. A seat list that is short or empty must not crash or read past its end. Per-seat user ids and voice folders should be cleared until the players are loaded again. With no seat panel, nothing should happen.

Today the mahjong game object has no way to take in the seat list. The app subclass still holds the generic session and notify handler, so nothing mahjong-specific reacts to that message. The seat panel's entries keep whatever they got from the last load of seat players, including a voice folder set for a seat. Changing the app to hold the mahjong request and notify classes probably gives the notify side a place to hand the seat list to the game. I'll add a check that the app exposes those members, and that chair count changes reach the panel, the game information and the game's seat model together.

I'm putting the refresh on the game, taking the raw payload and its length. The game already reaches the app's seat panel, and the ready state belongs to the chairs it models. The notify handler could poke the panel itself, but then the payload layout would be decoded in a class that knows nothing about chairs or seats. The state words start at byte 20, one little-endian DWORD per chair (word 5 plus the chair). I'll read them with the same helper the other code uses, not by casting the buffer.

For the panel, every seat is first drawn empty. Each entry then gets its name back, its ready mark set from its chair's state, and its user id and voice folder reset, because those only come back when the players are loaded. Seats with a name are drawn again, and a ready one a second time for its mark. The test pins the exact draw order (2, 3, 0, 1, then 2, 2, 3), so a change in redraw behaviour will show up.

For edge cases, each state word is read only if it fits inside the given length. A chair whose word is missing counts as not ready, and names are still refreshed. A null payload with length zero must clear every ready mark and keep the names. If the app has no seat panel the call returns at once. In the tests, state 0x2 marks a chair ready and 0x1 does not, so I'll test against that bit and not against the whole value.

The tests should cover the full 68-byte list, covering seats with and without names, and checking each seat's name, ready flag, cleared user id and empty voice folder. They should cover a 24-byte list holding only chair 0's word, where seat 2 is ready and seat 3 is not. They should cover the null payload, and the call made with the panel pointer set to null, which must not crash.